Picking a microphone system in the system selection dialog gives only each type's label. To learn what a type actually covers, such as its band or range, the user has to open the editor or guess. The main window and the setup wizard are also getting a short description of the chosen type. This dialog should match them. It should show the selected type's facts under the list and offer the same description as a hover hint on every entry. The facts should stay current while the user edits a type in expert mode. The dialog may grow taller to make room.

Today `FillSystemList` adds only `GsGetLabel()` for each entry in `app_.systems`, and nothing in the dialog describes a type. The layout has three parts: the list at the top, the add/remove buttons under it in expert mode, and "Default", "Ok" and "Cancel" pinned to the bottom of a fixed `kHeight` of 340. With that height there is almost no space between the list and "Default". In narrow mode the list ends at 8 + 225 and "Default" starts at 274. Nothing else fits there, so the dialog has to grow. I raise `kHeight` to 440. That leaves about 129 pixels for the facts in narrow mode and about 162 in expert mode, where the list is shorter but the button row sits under it.

The wording of the facts should be identical here, in the wizard and in the main window. So I use the shared formatter from `ui/TypeFactsText.h` rather than build a string in this form. If each form formatted its own string, they would drift apart.

I add a word-wrapping, top-left aligned label named `TypeFacts_Lbl`. `ApplyLayout` places it in the space between the list (plus the button row when `expert` is set) and `defaultCbt_`. I work out the top of "Default" once and use it for both widgets. `MN_ApplyFormStyle` probably makes the labels bold, so I reset the font to non-bold after it runs. That way the facts read as a note and not as another control. The wizard does the same thing with its facts label.

Refreshing belongs in one place, `ShowTypeFacts`. It takes `Type()`, sets the label text, and updates the tooltip of the current list item. `TypeSelected` calls it before the `filling_` early return. While the list is being refilled, rows still change, and the label must not keep showing the old type. When nothing is selected, `selectedType_` is 0 and `Type()` is null, so the text becomes empty. `item(-1)` returns null, so the tooltip update is simply skipped. Edits in expert mode can change a type's bands or spectrum without changing the selection. For that reason `Changed`, which sets `listChanged_`, also calls `ShowTypeFacts`, so both the label and the item's tooltip follow the edit. I still need to check that every edit path actually goes through `Changed` and does not set `listChanged_` directly.

For the tooltips, `FillSystemList` sets the facts on each item as it adds it. Hovering then describes types that are not selected, which is the point of the hint.

A test should check several things. The label named `TypeFacts_Lbl` should show the shared formatter's text for the selected type. Each list item's tooltip should equal that type's text. The label should be empty when no row is selected. After an edit goes through `Changed`, both the label and the current item's tooltip should reflect the new facts. In both narrow and expert layouts, the label's geometry should have a positive height and should sit between the list and "Default" without overlapping either.